Opening a phase diagram that holds many aqueous isopleths is slow. Each brine's curve is computed in turn on one processor, so the document waits on them one after another. Opening should use all of the machine's processors. Every curve, and every refusal, must come out exactly as it does when computed alone, and in the saved order.

The header offers only `isopleth(methane, nacl)` for one brine, and the document reader calls it once per saved entry inside the same loop that checks and names that entry. I want a batch entry point next to it, `isopleths`, that takes a list of brines (methane and NaCl molalities) and returns one `Outcome<Isopleth>` per brine in the same order. It is implemented with threads over the hardware concurrency. I could spawn threads from the reader itself, but that ties threading to document code. A function in the aqueous model keeps the reader simple and lets a test call it directly. The reader then first checks every entry and collects the brines, computes all the curves, and finally names them and attaches curves or notes in order.

Each brine's computation must be independent of the others, so the results cannot depend on scheduling. A test should compare every point's celsius and bar, the gap count, and the refusal sentences against single calls. It should cover an out-of-range brine, a brine with gaps, more brines than processors, and an empty list.